When the user has dragged the list panel wide and then opens the add-book panel, the add panel's controls can end up outside the window, past its right edge. For example, with a 765-pixel-wide window and the list at 340, the save button is no longer visible. While the add panel is showing, the list should narrow enough that all of the panel's buttons stay inside the window. Once the panel hides, the list should go back to the width the user chose. That chosen width must not be lost in the meantime.

At present `DockPanel::fitToWindow` clamps the wanted width `m_wanted` between `kMinimumSide` and the window width, minus the 3-pixel splitter, minus `kMinimumSide`. The result goes straight into `m_shown` and `setFixedWidth`. The only thing reserved beside the panel is `kMinimumSide`. When Panel2, the add-book panel, appears next to a wide Panel4, its controls need more room than that, so buttons like ColorBtn1 get pushed off the right edge.

I plan to give the panel a second, temporary limit. A new `m_roomBeside`, set through `setRoomBeside`, reserves `max(kMinimumSide, m_roomBeside)` beside the panel. Calling `setRoomBeside` triggers a refit. I'll split the old clamp out into `storedWidth()`, and `fitToWindow` will take the smaller of the stored width and the new limit. `m_wanted` never changes, so resetting the room to 0 restores the user's width. I prefer this to having Panel2 call `setWidth` with a smaller value, because that would overwrite the stored width and lose it.

TForm1 learns of the show and hide through an event filter on Panel2. On Show it passes `childrenRect().right() + 10`, and on Hide it passes 0. The value reported by the `Width` property should probably come from `storedWidth()` so it stays stable. That needs checking in the header. The test should resize the form to 765, set the list to 340, trigger N9, and check that ColorBtn1 lies inside the form. It should also check that the `Width` property still reads 340, and that after clicking ColorBtn2 to close the panel, `Width()` returns to 340.